The fuzz harness for the text helpers has two lines that run past the project's column limit. Other files in the tree break such lines the same way, at the limit. This file needs bringing into line so it matches the project style and a formatting check can pass. Behaviour must not change.

The harness turns the fuzz input into a QString with fromUtf8. It then checks that IsNumeric agrees with ToNumber().has_value() and traps if not. After that it runs Trim, Mid and ZeroPad with arguments taken from the string and the input size. Two of these statements sit on single lines that are longer than the project's column width: the fromUtf8 assignment and the ZeroPad call. Other files in the tree get the same kind of line breaks at the limit, with continuation lines and call arguments aligned under the opening parenthesis. I want this file to match that.

This is whitespace only. I break the assignment after the equals sign and put the call on an indented continuation line. I split the ZeroPad arguments so the second one lines up under the first. The expressions stay the same, including the casts and the sign trick on size % 2, so the fuzzer's behaviour does not change. No new test is needed. The thing to confirm is that the harness still builds and that a format check reports the file as clean.